When a user tabs out of a code field whose check asks the server, keys they type ahead while the check waits on a slow link are lost. They should instead be typed after the check finishes, in order, so fast typists don't lose input.

Today waitOnWorker runs the task on the call pool and waits. Input that arrives meanwhile is dropped, except the click whose press started the call, which inputhold.h keeps. That policy suits clicks but not keys. A user who knows the screen tabs out of the material code and types the quantity before the server answers. On a slow link those keystrokes vanish, so "Adiciona" adds the wrong quantity. Keys should be held and replayed after the call, in their order, while clicks keep their present rule. Acting on keys during the call would re-enter code mid-check, so holding them is the right way.

The header comment must state the new contract. The hold itself probably lives in inputhold.h, which still needs a look. Tests should pin down several things. Held keys arrive after the check, in order. A code the server refuses drops them, so none reaches its message box or the screen. A message opened by the check still gets the keys typed into it. A check on Tab now counts as well as one on a click.